The browser's stored settings, such as ActualStyle, Caption and the window layout values, are read and written through raw application/section/key strings repeated across several files. Each call site restates its own key and default, so they can drift apart. The wanted outcome is one place that defines each setting.

Today Main reads ActualStyle by calling platform::ReadSetting with SharedApplication, SettingsSection, a literal key and a default of "1". It reads Caption under BrowserApplication with CommandLine as the fallback. frmStatus reads Caption again with a different fallback, frmBrowser writes ActualStyle with its own literal, and WindowLayout has private store/read helpers for WindowState, Left, Top, Width and Height. Which application each key belongs to, and what its default is, lives at every call site, so a typo or a mismatch would go unnoticed.

I want a BrowserSettings header that declares each setting once, carrying its application, section, key and default. It should offer read(), read(fallback) for callers like Caption and the layout values whose default depends on context, and write(). That beats keeping the per-file helpers in WindowLayout, because those only cover one file and one application. Once this exists, Main and the other files drop their direct include of Settings.h. A test should pin that ActualStyle still resolves to the shared application with default "1", and that Caption's explicit fallback still wins over any declared default.